In the Add Picture dialog, pressing Enter in the folder list should open the highlighted folder, as a double-click does. Today the key can reach the dialog's default button, which finishes the dialog instead of opening the folder. That surprises keyboard users who only want to move down into a subfolder. Enter there should open the folder, and the dialog should stay open.

At present, m_directoryListBox is wired through QListWidget::itemActivated to a lambda that calls setDirectory with the item's kPathRole path. A mouse activation works. With the keyboard, the Return or Enter press is probably not consumed by the list, so it travels on to the dialog and triggers the default button, and the dialog finishes. I want the list itself to handle Enter whenever there is a current item. In that case it should emit itemActivated for that item and stop the event. Nothing else in the dialog has to know. The existing lambda keeps doing the navigation, so mouse and keyboard share one code path.

I'll do this with a small event filter object parented to the list and installed on it. It looks only at KeyPress, only at Key_Return and Key_Enter (the keypad key), and only when currentItem() is not null. Every other key, and Enter on an empty list, is passed through untouched, so arrow keys and typing still behave normally. I'm choosing a filter over subclassing the list widget so the existing widget creation stays as it is. A test should pick a subfolder, press Return on the list, and check three things: Directory() now points at that subfolder, no finish message was produced, and the dialog is still visible.